The animation tests depend on wall-clock time. They run the interface thread for a fixed number of milliseconds and then check how many animation steps happened. The real pause between steps is half a second, so these tests are slow. They also fail or pass depending on how fast the machine is, because on a loaded build server a step can land after the test has stopped waiting. The tests should wait for the thing they care about, not for a length of time. A test should fail clearly only when something truly hangs.

Today the test thread has a RunFor method. It dispatches posted tasks in a loop, sleeping 2 ms between passes, until a fixed deadline passes. The tests call it with 1300, 1400 or 100 ms and then assert on view->taken or IsAnimationRunning. For example, the "steps at about 0, 510 and 1020 ms" comment only holds if the worker keeps to a 500 ms period. Those numbers fit the default in CAnimationControl, where period is 500. So every check is really a guess about timing, and two of them cost over a second of sleeping.

I'll replace RunFor with RunUntil, which takes a predicate. It dispatches pending tasks, returns true as soon as the predicate holds, and otherwise sleeps 1 ms and tries again. After 60 seconds it gives up and returns false, so a hang fails the ASSERT_TRUE instead of blocking the run. That alone makes the tests reliable, but they would still wait half a second per step. I therefore also want the period to be settable. The project keeps animationPeriod, defaulting to DefaultAnimationPeriod of 500, with SetAnimationPeriod and AnimationPeriod accessors. CAnimationControl::period then starts at 0 and is given a value at every start. That means ToggleAnimation still needs a look, to make sure it copies animationPeriod into the control before launching the worker. Tests set the period to 0 in the fixture, so steps follow each other at once.

I'm not simply lowering the constant, because the application still needs its 500 ms default. The conditions should match what each test asserts. The looping test waits for at least three taken steps. The missing-record test waits until the animation stops and then pins down taken as {1, 2}, the error message and current record 2. The closing test waits for one step before calling PrepareClose.